Two problems show up in the dialog helpers. First, when an input dialog's prompt names a long path, the label stretches the dialog wider than the screen, so the dialog is unusable. The label should be shortened to fit. Second, in choice boxes that carry a text field, keyboard focus does not cycle properly. Tab from the button just before Cancel jumps back to the first button, so Cancel and the field can never be reached from the keyboard. Tab should go through the field and every button in their visible order and then wrap around. Initial focus should stay on the first button.

In makeInputDialog the prompt goes straight through setLabelText, and QInputDialog's QLabel sizes itself to the full text. A long path therefore widens the dialog without limit. There is already a setElidedText helper in the kit's elided_text header. I will find the dialog's QLabel with findChild and apply it after setLabelText, so the visible text is elided while the request's label is unchanged. I need to check that findChild returns the prompt label and not some other QLabel. QInputDialog probably has only the one in text mode, but this still needs a look.

The focus problem comes from QDialogButtonBox acting as a focus proxy. Whatever focus it receives it passes to its first button. The Tab chain reaches the box as a whole, so from the button before Cancel, focus lands on the box and bounces to the first button. Cancel and the field added by addFieldAboveButtons drop out of the cycle. I could try to hook key events, but it is cleaner to clear the box's focus proxy and build an explicit chain with QWidget::setTabOrder. The chain is the field if there is one, then the widgets from the button box's layout in layout order. That is the order as it stands on screen, which can differ by platform from the order the buttons were added. If the box or its layout is missing, I leave things alone.

Setting tab order starting from the field would probably move default focus onto the field. So when there is a field and at least one button, I give focus back to the first button explicitly. I call this at the end of makeChoiceBox, after the FieldEnter setup. A test should press Tab repeatedly in a choice box with a field and two or more buttons. It should check that every button and the field are visited and that focus wraps, that initial focus is on the first button, and that an input dialog with a long path label stays narrower than the screen.